The main window class is too large. It builds, colours and updates the row of result boxes itself: the per-game result text, the "finished" checkbox, and the evaluate and clear buttons. It also handles the two rank-count grids ("Richtige I - IV" and "Chancen I - IV") and the odds-factor span display. The window code is hard to read and change as a result. These areas should become self-contained widgets that the window only places, feeds with run state and listens to. The visible behaviour should stay the same. That covers the menu entries for evaluating and clearing results, which must keep driving the same buttons.

Today the left column of TFMain adds a widget from auswertungBauen() for the result boxes. It then builds GRi and GCha through rangGitter and lays them out in a QHBoxLayout. The constructor calls rangGitterFaerben() once so the rank cells keep their RangZellstil colours and bold font. Updating is spread out as well. ergebnisseZeigen walks frzeig[g]->ETz and cbFin with QSignalBlocker and enables cbFin only when there is text. spieltagZeigen paints each ETz background. auswertungZeigen writes four cells per grid. spanneZeigen drives LLach, LTrau and Gauge1. The window owns too many of these details.

I am moving each area into its own widget: an ErgebnisLeiste for the results, a RangPanel for the ranks, and a SpannePanel for the span. The window creates ErgebnisLeiste in linkeSpalteBauen. Its ergebnisGetippt(g, text) and beendetGeklickt(g, an) signals go through ausfuehren to ETzChange and cbFinClick, which now take the text and the checked state instead of reading the boxes. The evaluate and clear buttons are exposed as auswertenKnopf() and loeschenKnopf(). I connect them with verbinde as before. menueBauen hands them to punkt, so ergebnisLeiste_ must exist before the menu is built. I still need to check that ordering in the constructor. The colouring moves into RangPanel, so rangGitterFaerben and its call go away, and the panel must apply the colours itself when it is built. I chose plain signals with arguments over exposing the line edits. That keeps the window from reaching back into the widgets.

The header also needs its declarations adjusted. The command handlers become private, while beimStart, spieltagUebernehmen, strukturQuelle and ReihenDateiBeimStart stay public. A test should pin down a few things. Updating the result boxes from the run state must not fire the typed or finished signals. The finished box must stay disabled for an empty result. The rank cells must keep their colours after zeigen. The menu entries must still trigger evaluate and clear.